Saving a playlist breaks when a file's name contains a line break: the name is written on its own line as it stands, so reading the list back splits it into two bogus entries. Reading `file://` entries has a related fault: a URL naming another machine (`file://server/…`) is turned into a local-looking path. Saved playlists should read back exactly the files that were saved, and only files on this machine should be accepted.

Today `MakeM3U` writes each path as UTF-8 followed by CRLF. `ParseM3U` works line by line, so a name holding `\n` or `\r` cannot survive a round trip. For `file://` lines it relies on `QUrl::toLocalFile`, which keeps a host part, so `file://server/share/x` comes back as a network-style path that a plain local path cannot stand for. I keep plain paths as they are, because that is what other players expect. Only a name with a line break is written as a percent-encoded file URL, via `QUrl::fromLocalFile(...).toEncoded(FullyEncoded)`. The escaping keeps it on one line, and the existing `file://` branch already reads it back.

On the reading side, I accept the URL only if it is valid and its host is empty or `localhost`, compared case-insensitively. I take `path(FullyDecoded)`, require it to start with `/`, and run it through `QDir::cleanPath`. Anything else is dropped rather than guessed at. Drive-letter URLs probably need a look, since their path starts with a slash before the letter. Tests should pin down several cases:
- A path containing `\n` and `\r` comes back whole.
- `file:///a/b` and `file://LOCALHOST/a/b` both give `/a/b`.
- A foreign host is rejected.
- Percent escapes decode.
- Dot segments are cleaned.